When a command brings in several steps at once, such as importing points with faces or applying a macro to its parent figure, a failure partway through does not leave the figure clean. An import whose face is refused keeps the points and any earlier faces. A refused macro application strips its steps off the history by hand, without releasing what those steps owned. Such a block should be all or nothing: if refused, the window's history, redo list and modified state should look as if the command never ran. Every new step should also be committed in one consistent way.

Today a step gets into the history in more than one way. RunNewStep goes through the engine. AppendStep calls stepEngine.AppendPendingStep directly, and EndStep does the same before AfterNewStep, always returning 1 when not cancelled. The macro replay and the face import go further: they set history().current and stepEngine.building themselves, call RedoStep, then AppendStep. Those paths skip whatever ExecuteNewStep decides about keeping or dropping a step. On failure, ApplyMacro pops th.steps until the ids fall to the mark and restores redo, marks, flags and fills from saved copies. ImportPointsText just cancels the one face and breaks out of the loop, so earlier faces and the points stay.

I want one commit path and one way to refuse a block. A command first snapshots the block: it calls LastStepId so that a last step read from a file gets its identity below the block, then records LastIdGiven, the redo list, last_step_repeatable and both modified flags. Each step of the block runs through ExecuteNewStep with a NewStepKept choice. Macro replay keeps the step whatever the result, as a replay does. Import uses kWhenMade, so a refused face is dropped along with what it reserved. Fills and SetModified follow only when the step count actually grew. EndStep goes through RunNewStep too, and now answers 1 only if a step was committed. A refused block is taken back with DropStepsAfter rather than pop_back, so each step goes back with what it owned. Afterwards the redo list and flags are restored and the menu checks refreshed.

One edge case is a block that began an empty history: DropLastStep needs leave to take the history's first step, so DropStepsAfter takes a firstToo flag. If nothing above the block's begin remains, the refusal should do nothing. MarkApply no longer needs to record fills. ApplyMacro should stop restoring marks and fills by hand. Whether DropStepsAfter takes the undo marks and fills back with each step still needs a look.

Tests should cover three cases. An import with a bad face, and one whose points fail, should leave steps, redo, modified and fileMsg.modified exactly as before. A failed macro application should do the same. EndStep should return 0 when the engine declines to commit.